In the HtmlHelp tests, the reason for skipping the no-control test on Windows sits in a named constant at the top of the file, far from the test it explains. The wanted outcome is the skip reason written directly at the test's skip call, so a reader sees why it is skipped right there.

The file declares kWinesOwnControl near the list of control registry keys. It holds the message "Wine's own HTML Help control is registered and found by name, and would open a real window". That constant appears to feed only one place: the Q3V_SKIP_ON_WINDOWS call in WithoutAControlTheAnswerIsZeroNowAndOnEveryLaterCall. Because of the indirection, someone reading the test has to scroll up to learn why it is skipped. The named constant also hints that other tests share the reason, which is probably not true. I should grep the file to confirm there is no other use before I drop it.

I'll put the string literal into the skip macro and delete the constant, keeping the wording exactly as it is so the reported skip reason stays the same. Test behaviour does not change. The test still skips on Windows, and elsewhere it still expects GetHtmlHelpPath to fail when nothing is registered. The only check needed is that the file compiles and the same skip message appears.